CVelmo is a catch-all helper. It serves keyed text lookups, big-number formatting, requirement-id lookups and random numbers, so any code that only needs one of these pulls in all of it. Hint-building code such as CItemHints should depend only on the text-lookup service. The hints it produces must stay exactly the same.

Right now CItemHints includes "Velmo.h" and calls CVelmo::GetText in three places. AddRequirements uses it for the "t_default_req" heading and for each requirement key. AddValue uses it for the hint key that follows the "+N " prefix. The file needs nothing else from CVelmo, so the include mostly drags in unrelated responsibilities. The split is happening across the project. Text lookup and FormatBigNumber go to one header, requirement-id lookup goes to another, and random floats move to qel::Rand01. Here I only switch to the text-lookup class and its GetText, keeping the same call shape and arguments.

I won't keep a forwarding shim in CVelmo. That would leave the coupling in place and hide which callers still depend on the old header. Behaviour must not change. The alignment, style, mark, advance and width arguments stay as they are. IsRequirementSatisfied still decides the mark, and the early return on empty keys is untouched. Other users of "Velmo.h" still need a look so that none is left half-migrated. A test should check that AddRequirements and AddValue produce the same hint texts and attributes for known keys as before.